Double-sided card sheets print the backs in the wrong place when the paper is landscape. Today a long-edge turn always mirrors left and right, and a short-edge turn always mirrors top and bottom. On landscape paper the long edge runs across the sheet, so the real swap is the other way round. The backs must line up with their fronts whatever the orientation, matching the printer's duplex setting.

Right now BackRect moves the back rectangle horizontally for SheetTurn::LongEdge and vertically otherwise. MirroredSlot reverses the columns for LongEdge and the rows otherwise. Both assume portrait paper. On a landscape sheet the long edge is horizontal, so a turn about it swaps top and bottom. Our backs end up mirrored across the wrong axis. BackRect already has the paper size, so it can tell landscape from width greater than height and flip the choice of axis. MirroredSlot has no paper, so I'm giving it a landscape flag that defaults to false. Existing portrait callers keep working, but callers that know the orientation still need a look so they pass it through. Square paper stays on the portrait path. I'm keeping SheetTurn named after paper edges, because that is what the duplex setting means.

The test fixture currently uses a 100 x 80 paper, which is landscape. It should become an 80 x 100 portrait sheet, with the grid re-centred and the portrait expectations updated. Then I want explicit landscape checks. For BackRect, long edge should swap vertically and short edge horizontally. For MirroredSlot with the flag set, slot 0 should map to 4 under long edge and to 1 under short edge.